The driver has no way to change the platform's SMBIOS tables today, even though the firmware's provider exposes an edit interface for doing so. The driver needs to fetch a copy of a given SMBIOS structure by type and instance, change it, and write it back under the same handle. It must stay well behaved when that interface is missing, and it must be testable in the simulator like the IPMI and platform-info protocols already are.

The header declares the GUIDs of the external protocols the driver locates, such as IPMI transport and PlatformInfo. It has nothing for the provider's SMBIOS edit protocol. Of that interface, the driver only calls the structure getter and the updater, which sit after eight members that belong to the provider. Modelling those eight would mean guessing signatures the driver never uses, so I'll declare them as an opaque array of void pointers and type only the last two. Since the layout is what matters, static_asserts pin GetStructure at offset 64 and UpdateStructure at 72, which assumes 8-byte pointers. Neither call takes an interface pointer, so the driver calls them directly. The comment also records the contract: the copy comes back in boot-services pool memory that the caller frees, and the structure keeps its handle after an update.

The simulator needs a matching provider built on the firmware pool, installed by default and switchable off through the blade options. Tests can then cover the case where the protocol is absent. Tests should also check that every fetched copy is freed back to the pool, that an update goes to the handle read from the structure itself, and that a failed get leaves nothing to update. The new little-endian 16-bit read and write helpers are probably for reading handles and fields inside the structure.